The JSON export of a data set covers the scan and alert records, decode time and the comm book, but it leaves out the DTMF and two-tone signalling settings. Importing from JSON cannot set them either, and those keys are rejected as unknown. A JSON round trip therefore loses signalling configuration. Both records should be exported and imported as top-level keys named "DTMFRecord" and "TwoToneRecord". Malformed input for either should be reported the same way as other field errors.

Right now DataSetToJson writes the scan and alert records through RecordToJson with their field tables, then DecodeTime and CommBook. It never touches d.Dtmf or d.TwoTone. ApplyJson sends each key to a reader method or to ReadCommBook, and anything it does not know reaches r.Fail(key, "unknown key"). So signalling data is lost on export and refused on import. The DTMF and two-tone records probably hold nested or variable-length content, such as code lists, that a flat field table does not fit. So instead of adding field tables for RecordToJson and r.Record, I am putting dedicated converters in a separate signalling JSON module. DtmfToJson and TwoToneToJson handle export. DtmfFromJson and TwoToneFromJson return a Status on import.

Those functions return a Status rather than reporting through the reader, so ApplyJson has to turn a failure into r.Fail using the error's text and detail. That way signalling errors land in the same result as every other key. I am placing both keys between AlertRecord and DecodeTime in both directions so the exported key order matches the order of the import branches. Tests should cover three things. A workspace with non-default DTMF and two-tone data should survive export then import unchanged. A malformed value under either key should produce a failure entry rather than an abort. And both keys should no longer be reported as unknown.